The "Графики" page of the visualisation window shows only a placeholder box labelled "График" beside the track grid. No graph is actually drawn. Each page of the graph table should become a working graph, with its toolbar, its plot and its track grid. The graph on show should redraw as the device's graph timer ticks. Graph troubles, such as a failing archive write, should reach the IDE's message list.

Today the TFormVisualisation constructor lays out every page with its table view. For the Graphs page only, it puts a QLabel called GraphArea to the left of the track grid, and keeps it in m_graphNote. That label is the whole of the "graph". I'm dropping it. Every page gets just its view. The graph tab widget then wraps each grid through pageWrapper into a TGraphPage that owns the toolbar, the plot and the grid. A per-tab page fits better than one shared drawing area, because each graph keeps its own scale, slice and archive state. graphPage(i) recovers a page by qobject_cast on the tab widget, so it returns nullptr when nothing is there.

Redrawing follows the device: setDevice clears onTicked and logLine on the old tables' graphs and installs them on the new ones. Only the shown device draws or reports. graphTicked refreshes only the current tab and only when the Graphs page is visible. Switching tabs refreshes the newly shown one. The destructor calls setDevice(nullptr) so no callback outlives the form. Its log lines go through a setLogLine hook, which the main IDE points at m_log. A test should check that ticking refreshes only the visible current page, and that switching devices detaches the old callbacks.